The fax code owns the picture services that every receiving mode needs: the file-name template, folder pruning, the date/time stamp, printing, and the command run after a reception. SSTV and the platform code reach into fax headers just to start a command or print. These services should live in one shared place, so that other modes can use them without depending on fax.

Right now the fax station header declares CommandStarter itself, and FaxStationServices holds a PicturePrinter and a CommandStarter from the fax namespace. The host's commandStarted callback takes a fax ExternalCommand. The saving header holds the template expansion, pruneFolder, stampText/drawStamp and the external command. As a result, the SSTV station includes fax saving just to get ExternalCommand, and QtCommandStarter includes the whole fax station header. I want a pictures namespace with its own headers. The station header includes the command-after-reception header and refers to pictures::PicturePrinter, pictures::CommandStarter and pictures::ExternalCommand. Forwarding aliases in fax would let old spellings survive, but they would keep the dependency direction muddled, so I am renaming everything that uses these types.

The users need updating too: the receive window, the headless CLI and the SSTV runner, QtCommandStarter, and the test doubles in the station test. trimmed is probably moving out of fax as well, since its callers drop the qualifier. This is a pure move. Existing tests should still pass, including the one where a scheduled event prints its picture but starts no command.